The Exif saving code is not tidy. Helpers it keeps in its Detail namespace, such as the writer class and the JPEG check after saving, are visible to the linker from every translation unit. Anything else in the project with the same names could then clash. The file also relies on a standard header it never includes, and several lines do not match the project's formatter. I want this code to keep its helpers private to the file, include what it uses, and pass the formatter cleanly, with no change in behaviour.

Everything under Detail in this file has external linkage. That covers the thumbnail size limit, TExifWriter, IsReadableXMP and the helper that raises EZorpExifException with SSavedJPEGNotValid. None of it is meant to be called from outside; the public entry points are TExifData::SaveToStream and SaveToJPEG, which are defined after Detail closes. With a growing test file next to it that defines its own small helpers, a name collision would be an ODR problem the linker may not even report.

I am nesting an unnamed namespace inside Detail rather than marking each item static. That covers the class, the constants and the free functions in one go. It also keeps the Detail:: qualification that the member functions below probably use. I considered dropping Detail entirely, but that would force edits at every use site for no gain. One thing I still need to check is whether any header declares something from Detail that this file defines. If it does, giving the definition internal linkage would break the link, and that symbol must stay outside the unnamed namespace.

The file appears to use brace lists, for example in building marker sets, without including <initializer_list>. It compiles today only because some other header brings it in. I am adding the include explicitly so the file does not depend on that.

The rest is formatter output. The padding-tag loop in RemovePaddingTags is too long for one line and gets split. The SThumbnailTooLarge throw and the SetLongData call for the thumbnail pointer fit on one line and get joined. A stray blank line before a closing brace in SaveToJPEG goes away. The formatter is also being run on the string constants and the tests elsewhere. None of this touches logic, so the existing save tests, including the new ones about the MakerNote offset schema and even value offsets, should pass unchanged. No new test is needed for linkage. Building the whole project, tests included, and checking that it links is the real check.